The automation bus hands out a new exported object path whenever a call or property read returns an object. Nothing limits how many objects it keeps for clients, so one client can make the program hold objects without bound. The number held at once should be capped. A call that would go past the cap should get a clear D-Bus error. Paths that are already exported should still be handed out again as before.

Today HandOut in CAutomationBus reuses the path of a dispatch that is already known and bumps that client's holder count. For anything new it always mints another path under m_strRoot and adds an entry to m_objects. So the map grows with every distinct object a client asks for. I want a cap on m_objects.size(). It is a default constant, and a setter lets a test lower it. The check goes after the reuse branch, so objects that are already known stay reachable even at the limit. When HandOut refuses, it must release the dispatch it was given and return an empty path. Both callers then need to change. ReplyResult's default case and the object branch of Properties must send a dizado.Error.TooManyObjects error reply instead of wrapping an empty path.

The test sets the limit to 2 and makes a brick and the list, which gives two exports. A property Get whose value would need a third object must then fail with that error name. The exported count must stay at 2. Reaching the same brick again through the list's GetBrick must still return its original path.